Text in the grid is silently clipped when it is wider than its column, unless the column happens to ask for an ellipsis. A date-time or a long compound name simply loses its tail with nothing to show it was cut. Column captions that are cut get no tool tip, though data cells do. The column widths in code were picked for Windows' default dialog font, and on most desktops the font is wider, so these cuts happen all the time. Cut text should always be marked, captions should get tips, and widths should follow the font.

Today DrawCell insets the cell rectangle by kTextMargin on every side and measures the text against that inner width. It calls ElideCellText only when the text is too wide and the column's DT format carries DT_PATH_ELLIPSIS or DT_END_ELLIPSIS. A plain left, centre or right column gets the full text, placed by its alignment and probably cut at the cell edge by clipping. Nothing marks that it was cut. UpdateHint builds a tip only when cell.X >= FFixedCols and cell.Y >= FFixedRows, so the caption row never gets one. All column widths are raw pixel numbers.

For the drawing, I want one rule that holds whatever the flags say. I'll write a free function, FitCellText, beside ElideCellText so a test can call it without a widget. If the text's advance is no more than the whole cell width, the text comes back unchanged. Otherwise it is elided to the cell width minus both margins. It keeps a path ellipsis when one is asked for and uses an end ellipsis in every other case. The function measures against the whole cell, not the inner rectangle, on purpose. Text that fits the cell but not its margins would otherwise lose a character or two to an ellipsis, and I'd rather show it whole. In that case DrawCell widens r back to the cell's left and right edges before placing it. The test for that case is that the text is wider than r and the shown string equals the original. The rest of the x placement by DT_RIGHT or centring stays as it is and works on the adjusted r.

The tip rule must match the drawing rule. The existing check, a line feed or a text width greater than CellRect's width, already compares against the whole cell, so it fits FitCellText. I'll move it into a virtual GetCellHint so a subclass can give its own tip. The datafiles grid, for one, wants to explain why a workbook cell reads as unreadable. UpdateHint then calls it for any cell with non-negative coordinates that is either in a fixed row or at or past the fixed columns. That brings in the captions, while fixed-column cells in data rows still get no tip, as before.

For widths, I'll keep the pixel numbers in code and let the grid scale them. FWidthScale starts at 1 so nothing changes unless a grid opts in. ScaledWidth rounds and clamps to 0 through MaxColWidth. SetWidthScale rejects values that are not positive, which also covers NaN through the negated comparison, and it ignores an unchanged value. It rescales the columns already there by the ratio of new to old scale and pushes the new widths to SetColWidths for columns below ColCount. Rounding on each change can drift a pixel, which I accept. FontWidthScale takes the average advance of the 52 ASCII letters over DesignCharWidth and clamps the result to 0.5 through 3.0. It returns 1 when the font measures nothing, as can happen with no font system in tests. Doing the scaling per subclass by hand would spread the same arithmetic everywhere.

Elsewhere, the datafiles grid should call SetWidthScale(FontWidthScale(font())) in its constructor. Its tests that expect fixed widths like 60 or 80 need to expect ScaledWidth of those numbers instead. Any other grid subclass that overrides hint logic still needs a look.

The tests should pin down FitCellText for left, centre, right and end-ellipsis flags. At exactly the text width, and at a wider width, the text comes back whole. One pixel short, it ends in "...", keeps a prefix of the original, and is no wider than the cell minus the margins. A path elided to half its width should end in ".../" plus the last part. The tool-tip test should show that a caption cut short gives its whole text as the tip and a caption that fits gives none.